The registry key that names where the installer's journal lies is created like any other machine key. It inherits its parent's permissions, so ordinary Users can read it and learn where the journal is kept. We want that key open only to Administrators and SYSTEM, even for reading. This should hold whether the installer creates the key fresh or finds it already there from an earlier run or version. It should also hold under Wine, where the tests run. Writing and reading the journal's location otherwise behaves as it does now.

Today NamePlannedJournal writes the pointer with platform::WriteMachineRegistryText, which goes through SetValue. That call passes no descriptor of its own, so the key takes on whatever its parent under HKEY_LOCAL_MACHINE hands down, and that includes read access for Users. The registry module needs a second writer that gives the key a descriptor of its own. I'll express it as SDDL: a protected DACL ("D:P") with full key access for BA and SY, marked container-inherit so any keys below pick it up too. NamePlannedJournal then switches to the new writer. The registry header gets a declaration next to WriteMachineRegistryText, since the journal code calls it through the platform interface.

Handing the descriptor to RegCreateKeyExA through SECURITY_ATTRIBUTES looks like enough, but it isn't. A key that already exists keeps its old descriptor when it is opened that way, and Wine applies its default to a new key no matter what it is given. So I open the key with KEY_SET_VALUE | WRITE_DAC and call RegSetKeySecurity on the open handle, using DACL_SECURITY_INFORMATION together with PROTECTED_DACL_SECURITY_INFORMATION. I do this before any value is written, so the path never sits in a readable key. I keep the SECURITY_ATTRIBUTES anyway because they do no harm where they are honoured. If the SDDL conversion fails, the function returns false. The descriptor is released with LocalFree once it has been converted, and the handle is closed whenever it was opened.

The main edge case is a key that is already there and still readable, left by a version that wrote it the old way. A sibling value in it written through the ordinary writer must not stop it from being closed off. Reading the value back should still work for an administrator.

The Wine test should run both cases: the key made fresh, and the key found already holding a value written the ordinary way. Each time it reads the value back, then fetches the DACL with RegGetKeySecurity and turns it into SDDL text. It checks that the text starts with "D:P", contains no ";BU)" or ";WD)" entry, and does contain ";BA)" and ";SY)". When the prefix check fails it prints the descriptor, so a failure under Wine shows what was actually set. On the unit-test side, the fake world probably needs to record keys written privately, so the next-start test can assert that SOFTWARE\CorvaneSetup is among them.